If the entry program stops while it is writing the ticket layout file, the file can be left with fewer than ten layouts. Start-up only checks whether the file exists, so a short file is never noticed and the missing layouts stay missing. Stopped whole-file saves can also leave temporary files next to the data, layout, run and partition list files. At start-up, a short layout file should be completed once: keep its intact layouts, give the missing letters their defaults, and tell the user. Leftover temporary files should be cleared away.

Today Form_Load sets m_store.TicketFileName and calls SetupTicketFiledefaults only when the file does not exist. That function writes the defaults through EntryLayoutDefaults::write(m_store) and shows m_store.lastError() if it fails. An existing file is trusted as it is. A file cut short by a stop during a write passes the existence check, and later reads of the missing letters find nothing. The print manager program loads the same kind of layout file, so the completion logic belongs in the shared TicketLayoutFile code, with each program supplying its own defaults. Here that is &EntryLayoutDefaults::layout. I am also changing EntryLayoutDefaults::write to report its error through a QString pointer rather than the store's lastError, and every caller of it needs a look.

When the file exists, I call TicketLayoutFile::ensureWhole instead of doing nothing. The alternative the code already offers is to rewrite all defaults, but that would throw away the layouts the user did keep. ensureWhole keeps every whole record and fills the rest from the defaults. A cut-off last record counts as missing and is replaced, because a partial record cannot be trusted. The file is written whole through a save file, so another stop during the repair leaves either the old file or a complete one. A file of ten records or more is left alone. On Completed, the user gets an exclamation message built by completedMessage, using the kept count. On Failed, the error is shown as critical. Other results stay silent.

Save files can leave temporaries behind when the program stops, so start-up also clears them. I pass SaveLeftovers::remove the names of files saved whole: the data set files, the in-use file, the run file, the layout file and the trimmed partition list name. I call it after LoadInUseDataSet, probably because the data set names and the partition list name are only settled then. I need to confirm that DataSetFileNames and PartitionListFileName are filled by that point.

Tests should cover four cases:
- A file of, say, three whole records plus a partial fourth keeps the first three byte for byte, has defaults from D to J, and the message names D and a kept count of three.
- A whole file is untouched.
- A missing file is still created with defaults.
- An unwritable file reports Failed and leaves the file as it was.

For the leftovers, a stale temporary beside a real data file should be deleted while the real file survives.